The geometry and rendering tests check the same behaviour several times over, which makes them longer to read and maintain than they need to be. In the figure-limb test, a limb with zero lower length and a limb pointed at infinite distance duplicate the neighbouring zero-upper and NaN cases. The figure-example rendering test checks every frame for sky and shirt and also compares the first frame with the last. I want each behaviour pinned once, with its clearest case, while the tests still catch real regressions in limb bending and in the rendered frames.

The limb test runs a table of upper length, lower length and distance, and checks azimuth, elevation and elbow for each. It already covers a zero upper length, a zero distance and a NaN distance, which all leave the limb unturned with the expected 0, 7, 0 result. It also has a zero lower length row, and after the loop it builds a separate limb, points it at infinite distance and expects it unturned. Those two probably reach the same early exits as the zero-upper and NaN rows. I'll drop them and keep one degenerate length and one non-finite distance, the NaN row. The right-triangle, equilateral, out-of-reach and exactly-at-reach rows stay as they are, so the laws of cosines and sines are still exercised. The 0.02 tolerance on the elbow stays too.

The figure-example test is the heavier one. For each of four frames it counts pixels that differ from the top-left pixel and expects more than a fifth of the image to be "not sky". It counts strongly blue shirt pixels, expects more than pixels/100 of them, and compares each frame with the previous one. Afterwards it compares frame 0 with frame 3. The sky test is the only use of the `skyOnly` flag in `differing`. The shirt count already shows the frame is not blank, since a blank frame has no blue shirt, so the sky check adds little. Once it goes, `differing` can drop the flag and compare the same pixel in both images, which makes the helper easier to read.

For the frame-to-frame part I keep the consecutive comparisons and drop the first-to-last one. If every step moves the figure, the whole sequence moves it, so the end-to-end check is mostly covered. The threshold stays the same in effect. It was pixels/200 with pixels equal to rgba.size()/4, and I'll write it as images[0].rgba.size()/800, which is the same number. The shirt check moves out of the loop and runs once, on frame 0, at rgba.size()/400, which again equals the old pixels/100. Counting it on one frame is enough to show the shirt is drawn. Frames that differ from each other show the figure moves.

Some details need care. I push the image into the vector before comparing sizes, so the size assertion reads images[frame] against images[0]. For frame 0 that compares the image with itself, which is fine. `SCOPED_TRACE(frame)` goes. The failure messages stream the frame number instead, both on the read failure together with the error text and on the difference expectation. The comment about the blend and the blue shirt moves above the test, because it now describes the test as a whole rather than one block inside the loop.

The `differing` arithmetic has to stay exact. It sums the absolute differences of the first three channels, ignores alpha, and counts a pixel when the sum is at least 6. I'll write it as one expression over rgba[k], k+1 and k+2 rather than through pointers. This is the same trimming other suites get at the same time: redundant sphere, arc-function, camera and transformation cases are dropped there as well.

What the trimmed tests must still pin down: a right triangle 3-4-5 bends to the documented elbow of -90; degenerate lengths and a non-finite distance leave the limb unturned; the example program exits cleanly and writes four same-sized PNGs; the first frame shows the blue shirt; and each frame differs from the one before by a meaningful fraction of pixels.